The generated bindings cannot handle several schema constructs. An element of a simple type that repeats (maxOccurs greater than one) has no place to keep its values, so only one survives, and nothing can be written back. String length facets are not enforced: a value under the minimum or over the maximum length passes without error. Bounds on double-typed values are not checked either. Lengths should count characters, not code units or bytes, and a NaN should fail any bound. Otherwise documents that violate their schema are silently accepted or lose data.

Today the simple-type spec base class offers is_set, is_empty, write_value and is_list, and the typed subclass works on a single c_simple<T> holder. A repeated simple element has nowhere to go, because the spec only knows one holder. The header declares checks for big-integer ranges, binary length, enumeration and a couple of fixed hex-binary lengths. It declares nothing for string length facets or for double bounds, so the generated per-file checks cannot call such checks.

For repetition, I give the spec three virtuals: append_element, element_count and element_at. The caller holds a std::vector<c_simple<T>>, and the typed spec casts it. The reader and writer then stay type-erased, the same way write_value already works. The base class returns nullptr and 0, so the specs of list-valued attributes need not implement them. Appending with emplace_back and returning the back element is fine for filling one element at a time. Any pointer the caller holds across later appends can be invalidated, though, so the reader must finish each element before it appends the next. I still need to check that. The header now needs <vector>.

For lengths, I declare check_string_length twice, once for std::u16string and once for std::string. The u16 version counts a well-formed surrogate pair as one character and a lone surrogate as one. The UTF-8 version counts bytes that are not continuation bytes. A negative min or max means that bound is absent, because the facets are optional. Too short and too long report e_length_too_short and e_length_too_long through answer.

For doubles I use a plain bounds struct with separate has/inclusive flags, since minExclusive and maxInclusive can mix. validate_double_range first checks the text format. It then compares the parsed value, treating NaN as outside every bound, and equality as out of range only when the bound is exclusive. It reports e_value_below_minimum and e_value_above_maximum. Tests should cover these cases: a surrogate pair counted once, a multibyte UTF-8 character counted once, a value exactly at an exclusive bound, NaN against a min alone, and a repeated element that round-trips its values in order.